When only a few fields are selected, the selective block reader still reads every data line in full, even lines that hold none of the requested fields. Those lines only need their UTF-8 check, so reading them in full wastes time on wide files with sparse selections.

Today `read_selected_blocks` calls `read_line` for every data line in a block. For a line with no selected field, the loop over `first_on_line` does nothing, so the only useful effect of the call is that `next_line` validates the line as UTF-8. I want `LineSource` to offer `skip_lines(count, line, status)`. It hands on a run of lines without giving each one back, but it still checks each line. It returns how many it got through and leaves the failing status in `status`, so the caller can tell a cut-short block (end_of_file) apart from a read fault. Inside the source, a private `skip_ascii_lines_in_buffer` can race through ASCII lines that sit whole in the buffer. Anything else falls back to `line` for the slower check.

The caller has to work out how long the run of empty lines is from `first_on_line`. The run must stop at `data_lines` so it never skips into the next block's header. After the skip, `line_in_block` has to land correctly even when the skip comes up short. I would test several things: a block whose last lines are all empty; a file that ends inside a skipped run, which must give block_cut_short; an invalid UTF-8 line inside a run, which must still fail; and a non-ASCII line that straddles a refill.